Extract Here currently drops an archive's whole contents straight into the folder that holds the archive. When an archive has several top-level files or folders, this scatters them among whatever is already there. Extract Here should look at each archive first. If everything sits under a single top-level item, that item goes beside the archive as it does now. Otherwise the contents go into a new folder named after the archive. Options should also allow always making a new folder, and should allow picking a numbered folder name when the plain name is taken instead of meeting the File Exists prompt.

Today `PlanBesideJobs` builds one job per destination and archive type. For Extract Here the destination is the archive's parent folder. For Extract to Folders it is that folder plus `ArchiveFolderName`. `ExtractBesideArchives` takes only the session, the mode and the archive paths, so nothing ever looks inside an archive before deciding where it goes. That is why a multi-item archive spills into its parent. The fix has to happen while the plan is built, because the destination folder has to be chosen, and made by `MakeDestination`, before the job runs. Otherwise the job would ask whether to create it, or would raise File Exists.

I want the planner to stay a pure function that tests can drive. So I'll give it a small placement value: a predicate that says whether a given archive needs its own folder, and a flag for numbered naming. `ExtractBesideArchives` builds that value from the saved Extract Here choices and from an entry lister that the caller passes in. The main window, the console `here` path and the tests each pass `ArchiveEntryNames` over the session. Listing from the caller keeps the engine probably free of a dependency on the inspection code, and lets a test stub the listing out. The existing `BesideJobs` planning test gets a predicate that always answers false, so its expectations about grouping stay as they are. Grouping by destination and type still works, because the destination now includes any new folder.

The rule for "one top-level item" needs care. Names like "photos/", "photos/a.jpg" and "photos/sub/b.jpg" share one top item. So do "./photos/b.jpg" and "/photos/c.jpg", so I'll strip a leading "./" or "/" before taking the first component. A single file such as "readme.txt" also goes beside the archive. Two different tops need a folder, and so does a "../" entry, since it points outside. An empty listing also gets a folder, because nothing proves the contents are a single item.

Numbering goes through a separate helper. If "photos" and "photos (2)" exist, it returns "photos (3)". If the name is free, it returns it unchanged. In the planner, the check for an existing name uses `symlink_status`, so a dangling link also counts as taken. Archives whose reader had to be ended, or whose type detection came back empty, must not be listed and must not get a folder. The typeOf lambda already records ended readers. I'll add an `unknown` set next to it, and the placement predicate will refuse both. The comment on `MakeDestination` should now describe any folder named after an archive, not only the Extract to Folders one.

Other callers change too. `MainWindow::ExtractSelectedHere` has to restore the destination box and the per-archive flag after the job, since the job reads its destination from that box. The console extract path gets a `here` branch. The options form gains an `extractHereFolder` choice and an `extractHereNumbered` box, stored under the "Extract Here" section with keys "Always new folder" and "Numbered folder". The status-window test now expects a two-item zip to land in "a/".

The tests should pin down the top-level rule and the numbering helper directly. Then an integration test should build zip, tar.gz, 7z and rar archives in three layouts: one top folder, one file, and mixed. It should pre-create the folder an archive would take, and check where the first file lands under each Options setting. Examples are "pack/a.txt" without numbering, "pack (2)/a.txt" with it, and "pack.tar (2)" for tar.gz. The failing-job test also needs the lister argument.